The version check only reaches the version server when the server listens on the one address the name resolves to first. With "localhost" as the host, a server bound to ::1 alone, or to 127.0.0.1 alone, may never be found. Starting the check may also hold up the caller while the name is resolved. The check should try every address the name yields and return at once from start. The connection should still be reset, not shut down gracefully, when the program ends.

Today TVersionCheck drives a TAsyncSocket. It sets address, port, "tcp", zero-timeout linger and a read buffer of kMaxReplyBytes, then calls Connect() in start(). The session-connected handler sends "Zarvello" whatever the error code is, and relies on that send failing to end up in the error handler. The data handler keeps reply_ from the first event only. The socket most likely settles on one resolved address and resolves it in the calling thread. That would explain why "localhost" misses a server on the other address family, and why start() can stall.

I'm switching to QTcpSocket with connectToHost(host_, port_). It resolves the name on a worker thread and tries each address in turn, so the constructor now has to keep host_ and port_ for later. The connected, readyRead and errorOccurred signals replace the three callbacks. Failures now arrive only through failed(QAbstractSocket::SocketError), so the trick of sending after a failed connect goes away. QTcpSocket has no linger setting, so in connected() I set SO_LINGER {1, 0} with setsockopt on the socket descriptor, which exists by then. A refusal there isn't worth giving up the check for. The reply becomes a local, and the Socket1(), reply() and started() accessors go, along with the forward declaration of TAsyncSocket.

The loopback test server needs a reply-and-close mode and a handle on the server's end of the latest connection, in place of Silent, CloseAtOnce and ended(). Tests should pin down that the server receives "Zarvello" and that only the first data event is read. They should also check that a server on ::1 or on 127.0.0.1 is reached through "localhost", and probably that the server's end sees a reset rather than an orderly close.